Tool-call arguments whose objects repeat one key, especially when nested deeply around a very large value, should be compacted in time proportional to their length. Only the last member of a repeated key should be kept, where it stands, and the usual one-key repeat should not cost a sort.

Today `mark_group` handles every group of members that share a hash the same way. It sorts the range by the text of each member's key, found through `key_at`, and then marks the members that a later member of the same key replaces. The usual group, though, is a single key written more than once. Its members already sit in text order, so the last one is the keeper and every earlier one is cut. Sorting such a group only spends string comparisons to learn what the order already says. So before sorting I compare every member's key with the first one's. If they all match, I set `hash = kCut` on all but the last member and return true. Mixed groups still take the sorting path.

On edge cases: a single-member group passes the check trivially and nothing is marked. I still need to check what callers read from the return value in that case, and whether singletons reach this function at all. The fast path also leaves the range unsorted, so I should confirm that nothing after `mark_group` relies on the members being sorted by key. The header comment should now say that the last member is kept where it stands. A session test should use one repeated key at each of 500 nesting levels around a value of about 19 MiB. It should pin down that the request is refused with "request exceeds 2 MiB", inside the test about cost growing in proportion to line length.